In the test script format, the `escaped` option decodes escapes in file contents and encodes them in query output, but not in the query statement itself. A test therefore cannot write a literal tab, CR or odd byte into the SQL it runs. `escaped` should decode the query statement too, so those characters stay visible in the script.

Today the query body is joined from its lines with "\n" and then passed through replaceAll for {DIR}, with no escape decoding. So an `escaped` query that needs, say, a tab delimiter or a \x00 in a string literal cannot spell it. The fix is to run decodeEscapes on the joined sql when opts.has("escaped"). Doing it before the {DIR} substitution matters: the fixtures path is inserted afterward, so a backslash in a real path (for example on Windows) is not read as an escape.

The header comment has to say that `escaped` now applies to the query statement as well, and that \n is decoded (probably decodeEscapes already handles \n, which I should confirm). Tests using `escaped` whose SQL holds a literal backslash now need \\, so I should check the existing scripts. A new test should pin a query with \t in a delimiter argument and a multi-line statement that still joins correctly.